The video capture interface still reports failures through its own video-local result and error types. The rest of the platform uses a shared expected/system-error vocabulary. Because of this split, callers of the capture device, such as providers, stream workers and tests, must convert between two error shapes, and video errors cannot flow into code built on the base types. Capture devices should report failures with the platform-wide types, keeping the same errno and message content.

The CaptureDevice header pulls in the video-local result header. It declares setFormat as returning Expected<FrameFormat>, and start and setControl as returning Status. NextResult carries a video Error for the Lost case. I want each of these to use base::Expected with base::SystemError, and void for the two status-only calls, so that the interface speaks the same language as the rest of the platform. I'd rather replace the types outright than add aliases or adapters in the video namespace. Keeping the local names would preserve the split I'm trying to remove. Since base::SystemError is still built from an errno and a message, existing error construction maps over directly.

This is a pure virtual interface, so every implementer has to change together with it. That means SyntheticCamera, V4l2Device and the provider open() signatures. In those, each `return success()` becomes `return {}` and each Error{...} becomes base::SystemError{...}, or base::SystemError::fromErrno(...) where it was built from errno. Helpers such as mapBuffers and queryCapabilities need to return matching types so that `return caps.error()` still compiles. Any code that reads NextResult.error or the old video Error fields probably needs a look. Tests should check that start() without a chosen format yields EINVAL with "no format chosen", and that an unknown control id yields EINVAL.